Today Kelvane decides once, at startup, whether a system tray exists, and never checks again. If the tray appears later, as when a panel starts after the app at login, no icon ever shows and the panel stays a plain window. If the tray goes away, the app is left with no visible way in. Launching Kelvane a second time only prints "already running" and quits, so the user still cannot reach the running copy. The app should follow the tray as it comes and goes, and a second launch should bring the running instance forward.

At construction the app sets `trayPresentation_` once, from `options.trayAvailable` or else `QSystemTrayIcon::isSystemTrayAvailable()`. When that is true it turns off quit-on-last-window-closed, builds the `MenuBarStatusItem` inline with its click and double-click handlers, and waits for the icon to get real geometry before it loads history. The popover's presentation, popup or window, is taken from the same flag the first time it is built. After that the flag never changes. A tray that appears after startup, or one that vanishes, leaves the app stuck in the wrong presentation. And when `SingleInstanceLock` reports `heldByAnother`, the second process prints a message and exits while the running copy does nothing.

I'll rename the flag to `trayAvailable_`, since it now follows a changing fact. When no override is passed I'll watch the tray with a `SystemTrayWatcher` and connect its `availableChanged` signal to a new `setTrayAvailable`. Tests that pass `trayAvailable` keep full control because no watcher is made for them. The status item setup moves into `createStatusItem` so both the constructor and `setTrayAvailable` can use it. When the tray arrives, that method turns off quit-on-last-window-closed, creates the item only if it doesn't exist yet, and switches the popover to popup. I keep the item once it exists, because a shown tray icon re-docks by itself in any later tray. When the tray goes, the popover switches to window presentation, quit-on-last-window-closed comes back, and the panel shows as a window so the user still sees the app. I need to confirm that `PopoverHost` has `setPresentation` and `showAsWindow`, or add them.

`afterIconShows` now has to cope with no status item at all, so its check guards `statusItem_` before reading the geometry. I'll also stop the timer before calling `deleteLater`, which is the clearer order. `bringForward` opens the panel under the icon when a tray and item exist, and never closes it if it's already open. Otherwise it shows the panel as a window.

For the second-launch path, a process that finds the lock held calls `InstanceActivation::request` on a socket path next to the lock file and still returns 1. The lock holder creates an `InstanceActivation` listener only when `instance.held()` is true, and wires `activationRequested` to `bringForward`. Keeping the socket beside the lock path means both processes derive the same address with no extra configuration. I should check what `held()` returns when the lock could not be taken but startup continued, so that no second listener appears.

Two smaller things belong with this. The tour's callout needs to point at the tray icon, so `makeTourContent` gives `OnboardingWizardView` a locator that returns the item's geometry when the tray is available, and an empty `QRect` otherwise. The app also installs a `KelvToolTipPresenter` on the QApplication. The explanatory comment above the view factories needs updating to mention the locator.

Tests should check that a tray arriving after startup creates one status item and switches the popover to popup, and that a second arrival doesn't create another. A tray disappearing should show the panel as a window and restore quit-on-last-window-closed. `bringForward` should open the panel under the icon and leave an already-open panel open. A second start should still exit with 1 while triggering exactly one activation in the first process. The tour's locator should return an empty rect when there is no tray.